The devices window shows every temperature in °C only: the list's readings, the alarm-limit tooltips, the chart and the device panels. Users who think in °F want to pick the unit in the window and see every temperature shown and entered in it. The choice should persist across restarts.

Today the DevicesWindow header declares no unit control. The alarm-limit tooltip text is built with a hard-coded "°C", and the chart and panels get no unit at all. I'll add a unit combo next to the chart buttons. The header gains a forward declaration and a member for it, with a comment that it is kept in [Devices], since it takes the window's ini path. It also gains an unitChanged slot. That slot saves the choice, passes the unit to the chart and calls showDevices again. Stored values and device writes stay in °C, and only what is displayed is converted. Rebuilding from the kept readings, not re-reading the bus, means switching is immediate.

The tab order has to put the combo between SaveChartButton and SaveLogButton, and the focus-order test must follow. Panels probably learn the unit through the device passed to showDevice, so they redraw when it changes. A test should switch to °F and check several things. The list cell, the alarm tooltip, the chart line's unit and points, and the panel's reading, limits and resolution text should all be in °F. A limit entered in °F should round to the nearest whole °C and clamp to what the device holds. The choice should survive a restart.